When the options file cannot be read and has to be replaced, it is first moved aside. If the replacement then fails, nothing is left under its name. A replacement that cannot be done should leave the file as it was, and the fuzz run should check this.

Today the fuzz run, after the user accepts the offer to keep the file aside, calls keepDamagedOptions with KeepBy::Move. The file leaves its name before anything new is ready. If writing the new file or putting it in place then fails, the user's file sits only under a ".damaged" name. The fix splits the replacement into steps on an OptionsReplacement object. makeNew writes the defaults into the ".new" work file first. keepDamaged then gives the old file a second name through a link, and moves it only when a folder stands there, since a folder takes no second name. putInPlace renames the work file over the name. Until that last rename, the old file keeps its name.

The harness has to follow the new steps. It chains makeNew(g.PathPerso), keepDamaged and putInPlace under one check, then takes the kept name from kept(). The check stays the same: the file kept aside holds exactly the input bytes. With a link, it is the same file that was replaced under its name. The kept file is then removed as before.